The camera feed view and the video player view duplicate each other almost line for line. Both hook the source's frame handler, unhook it on destruction, draw the current frame aspect-filled, and carry the same redraw flags. The ffmpeg media backend choice is also copied into both sources. Any fix to one risks missing the other. The wanted outcome is one shared implementation of frame drawing and one place that picks the media backend, with no change to how either view looks or behaves.

Today CameraPictureView and VideoPlayerView are plain View subclasses. Each holds a shared_ptr to its source, sets a frame handler that calls setNeedsDisplay in its constructor, and clears that handler in its destructor, since the feed may outlive the view. Each draws currentFrame() through ImageView::imageRect with scaleAspectFill and overrides redrawsOnSizeChange and keepsPainting the same way. Only the source type and background and clipping setup differ, so I'll move the common part into a FrameView template in Platform/Media/FrameView.h, parameterised on the source type. The views keep their constructors for colour and clipping, and feed() and player() become thin accessors over source(). A template suits this better than a virtual base for the sources, because CameraFeed and VideoPlayer only share setFrameHandler and currentFrame by shape.

Each of the two sources sets the backend in its own anonymous-namespace static initializer. I'll make a single chooseMediaBackend() that uses a function-local static, so it runs at most once, and put it in the video player file. The static there still calls it before main, because the backend is fixed by the first media object, which may be a camera. isCameraAvailable calls it explicitly instead of relying on its own static. The camera header probably needs to see the declaration, which I still need to check. I must make sure FrameView's destructor still clears the handler. A test should check that a view destroyed before its feed leaves no dangling handler, and that frames still trigger a redraw. I'll also brace a one-line if inside a test loop, probably so it compiles without warnings.